Games that have a menu bar show nothing above their client area on our window backend, and nothing reaches them when the player clicks or moves the mouse where the bar should be. There is no way for the player code to put a bar over the client or to learn about input on it. What we need is a menu bar that the player draws itself and that sits above the client area the way a system menu bar does. The client has to keep its size and its coordinates, and the window grows taller to make room. Clicks and moves on the bar should arrive as non-client mouse messages, the same way title-bar input already does.

The Ui interface already passes title-bar input as non-client messages. Their wparam is a hit-test code, and the only code defined today is hit_caption. There is left button down, up and double-click, but no non-client move. Overlays go to slots 0 and 1, for the edit box and a modal box. Nothing describes a bar above the client, and window_frame_extents gives the frame around the client without mentioning one. Menus that are built on these pieces probably draw into window 0 and have no way of reacting to presses on a bar.

I am adding a virtual set_menu_bar(window, bgra, width, height) with a default that does nothing, so that backends without support stay as they are. The picture is BGRA with rows top down and width*4 bytes apart, drawn in `height` rows above the client. A narrower picture gets widened with its last column. A null picture or a height of 0 removes the bar, and setting the same height again only redraws it. One alternative is to draw the bar inside the client as an overlay. That would shift every client coordinate and change client_size, and everything the game already knows in client terms would break. Growing the window keeps client coordinates fixed, and the bar can report negative y. For bar input I am adding msg_nc_mouse_move at 0x00A0, the slot just before the existing non-client button messages, plus hit_menu = 5, so that bar input reuses the title-bar path. The top value from window_frame_extents will include the bar. I am also reserving overlay slot 2 for a full-screen menu strip drawn above the other slots, and I name it with a constant so the code doesn't hard-code 2.

The SDL backend has to map client rectangles to output pixels with the bar's rows taken off the top, destroy the bar texture when the window is destroyed, and send presses at y < 0 as non-client messages. The menu loop has to draw in its own window, close on a non-client left button down, and ignore non-client moves and left button ups. Edge cases: only the left button counts on the bar, so a right press there produces nothing. The row at SDL y equal to the bar height is client row 0.

The test should create a 64×48 window and set a 40×10 bar. It then checks that client_size stays 64×48, the top frame extent is 10, and the read-back pixels are 64×58 with the last green column widened to x=63. It feeds in events: a left press and release at SDL y 4 come out at client y −6 with hit_menu, a right press there produces nothing, a move at y 9 comes out at −1, and SDL y 10 is a client press at 0. Removing the bar brings the height back to 48.